The search index keeps each readable entry's packed text in the same row as its archive, position, title and stamp. Many queries only need those small columns: listing stored rows, matching words without checking text, and listing unreadable entries. They still have to page through rows that carry whole documents. The texts should be stored apart from the entry rows so these queries stay cheap. Lookups that need a text should still return it. The schema version should move so that existing index files are rebuilt, and the size benchmark should report stored texts separately from everything else.

Today `entries` has a nullable `text` BLOB column. `storedRows` reads `text IS NOT NULL` to learn whether a row was readable. The writer's `insert_` binds the packed document into that column only when `document.text` is set. `readText_` pulls the text back out of `entries` before unindexing, and `remove_` deletes just the entry row. Because SQLite keeps the blob inline or in overflow pages of the same table, any scan of `entries` drags the documents along. That is the cost I want gone. I plan a separate `texts(id INTEGER PRIMARY KEY, text BLOB NOT NULL)` table keyed by the entry id, plus a `readable INTEGER NOT NULL` flag on `entries`. I prefer this to a `WITHOUT ROWID` trick or reordering columns because it keeps the entry rows small no matter how SQLite lays out the record.

In the writer, the insert now always binds `readable` as 0 or 1. For readable documents I take `sqlite3_last_insert_rowid` once and use it both for the `texts` row and for the FTS `words` rowid, so the three ids stay equal. Removal has to delete from `texts` as well as `entries`. The existing unindex path reads the text from `texts` before either delete, which matters because the contentless FTS `delete` needs the original body. Unreadable rows have no `texts` row, so deleting by id is a harmless no-op for them.

Elsewhere, the reader joins `texts` where it needs text and filters on `readable = 0` for unreadable entries. The forget-all path must also clear `texts`. `kSchemaVersion` goes to "2" so old files with the `text` column are rebuilt rather than misread. The benchmark's dbstat split should count `texts` pages as stored texts. Tests should pin down several things:
- a readable document round-trips through insert, `text` lookup and search;
- an unreadable one is reported as unreadable and has no `texts` row;
- after removing an entry, no orphaned `texts` row remains and its words no longer match.